A settings or language file that has grown huge, or was never written by the program, is read whole, however large it is. Every key written after that re-examines the entire file, so a start-up that writes several keys slows down badly on such a file. Files past a sensible size should be left unread and never replaced, and the reason should be reported with the file's size and the limit in MB. Within the limit, reading, looking up and writing a key should each take no more than one pass over the file, and the saved output must stay exactly as it is today.

Today the constructor opens the file and calls readAll with no check on its size. parse splits the bytes into a list of raw lines, decodes each one as UTF-8 or Windows-1251, and then calls rebuildIndex, which walks every line again and runs parseLine on it to find the sections and their first keys. writeString inserts a new key with m_lines.insert in the middle of the list, which shifts every later index, and then calls rebuildIndex to repair the hash. sectionEnd also runs parseLine on every line it steps over. So each write costs a full reparse, and a run of writes costs roughly the file's size times the number of writes.

I want to add a size limit to the constructor, a maxBytes parameter that defaults to 2 MB. I take file.size() right after the open succeeds. If the size is over the limit, with a strict greater-than so a file exactly at the limit is still read, I set m_tooLarge, keep m_fileSize, put the size and the limit in MB into m_loadError, and return without reading. Because loadError is set, save() already refuses to overwrite the file. I expect start-up code such as the settings loader probably needs to check tooLarge(), note the problem in the pad and skip its usual writes. I still need to look at those callers.

For the cost of writing, the simple fix would be to keep insertion and shift the indices stored in m_sections by hand. That is still linear in the file for every write, and every stored index has to be adjusted. Instead, a line inside an existing section never moves. Each new key goes into a separate m_added list, and the line it follows lists it in its added field. A reference is an int, where n >= 0 means m_lines[n] and n < 0 means m_added[-n-1], and lineAt resolves it. A key for a new section only ever appends to m_lines, so every reference already held stays valid and rebuildIndex can go away. writeString then updates the hash directly. parse builds the index in the same pass that decodes each line, clears m_added and m_sections first, and stores isSection so that sectionEnd no longer has to reparse.

The edge cases need care. The scan back past trailing blank lines must stop at a line that already has added keys, so a second new key lands after the first and not before it. The blank-separator test for a new section has to count the last line's added keys as content. keys() must start at the header itself, because when a section holds nothing but its header the new keys hang off the header line. A repeated section such as [a] after [A] stays unindexed, so new keys for it go to the first section with that name. The new splitting loop must chop a trailing '\r', drop the empty line after a final '\n' and keep empty lines in the middle. It also reserves space from the count of '\n'.

toBytes emits each line followed by the lines it lists in added. This keeps the output in file order, so a file saved and read back matches.

The tests should cover the following. First, interleaved writes across several sections, with a case-folded duplicate section, a brand-new section, and updates to keys added earlier. Each value must read back at once, the exact bytes must come out in order, keys() must list the names in that order, and a reread must give the same bytes. Second, a file over a small limit must report tooLarge and the right fileSize, with "MB" in loadError and none of its keys visible. The save must fail, the file must stay byte-identical with no backup, and the same file must read normally with the limit set to its exact size.